The deal status and reset commands no longer agree with how a deal actually runs. Status reads every file in full and counts its lines without regard to the header setting, and it ignores the saved line index. So it can report totals that differ from what the next deal will use. Reset looks up the state by the file list exactly as given. With line-from-all-files, naming the same files in another order, or naming one twice, may miss the deck that a deal would use. A saved state that cannot be used is only mentioned as a notice. I want status and reset to find and describe the same deck a deal would, under the same options. An unusable saved state should be reported as an error and left in place.

Today DealCommand holds only an ExtractMode and a skipEmpty flag. writeStatus builds a DealStore::Deck from DealSampler::readDeck and asks store.status for it. The header option and the line index option never reach it. The store has since changed so that a deck is keyed by its files' real paths, sorted and deduplicated, and the sampler now works out a deck's state from its sources, taking a header and an optional LineIndexCache. The status path still builds the deck the old way, so its count and even its lookup can drift from a real deal. Reset still passes the raw path list to store.reset.

Rather than add more loose flags beside mode and skipEmpty, I'll have the command take the whole PickOptions the run already uses. Mode, skipEmpty, useIndex and header then come from one place. For status I'll call DealSampler::statusOf with the store, the cache and those options, instead of rebuilding the reading logic here. That way status cannot drift from dealing again. I'll create the cache from UserFolders::cacheFolder only when useIndex is set and pass a null pointer otherwise. Reset will pass DealStore::deckPaths(paths), so ordering and repeats collapse the same way they do for a deal. It will also pass the deck's name, built by joining the paths with ", ", the same name status prints.

The store's report callback in writeStatus becomes reportError, not reportNotice. The header comment should say that an unusable saved state is told of and left for the next deal to replace. A Failure while reading a deck still gets reported and skips only that deck. DealState, the other caller of the old readDeck and store.reset, needs the same treatment. It always uses a cache there, passes no header, and keeps a silent report. Whoever constructs DealCommand also has to pass PickOptions now, which still needs a look.

Tests should pin down several things. Status with a header option should report totals without the header lines. For line-all, reset given the files reordered or repeated should clear the deck that a deal used. Status on a damaged state file should produce an error and leave the file untouched. Status with and without the index should give the same figures.